Names are untrusted bytes, and today only C0 controls and DEL count as controls when a name is shown. A name holding C1 controls (U+0080 to U+009F) or bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reaches the terminal, the reports or an editor unchanged. There it can be acted on, hidden, or made to read as a different name. Every one of these characters should be recognised as a control. The shared text helpers should also keep to UTF-8 at the byte level and leave name formatting to code that deals with names.

Right now `EscapeControlCharacters` does its own check one byte at a time. A byte counts as a control only if it is below 0x20 or is 0x7F. When `non_utf8_too` is set, it takes whole UTF-8 sequences from `Utf8Length` and copies any multi-byte sequence unchanged. That means a C1 control, encoded as C2 80 to C2 9F, is copied as it is, and so are the three-byte bidi marks starting E2 80 or E2 81. `CsvField` sits in the same file, but it formats names for reports and has nothing to do with UTF-8.

I will replace both functions with one predicate, `IsControlCharacter`. It takes a single UTF-8 character and decides by length: one byte is a control if it is below 0x20 or equal to 0x7F; two bytes if it is C2 followed by a byte up to 0x9F; three bytes if it is one of the listed E2 80 or E2 81 forms; anything else is not. The escaping itself and CSV quoting can then move to the code that handles names. The report file already includes headers under `tracking_file`, which is probably where they end up. I still need to check every caller of the two removed functions.

The predicate assumes the caller hands it exactly one valid character, as split by `Utf8Length`. Its check on C2 followed by a byte up to 0x9F works only because the second byte of a valid sequence is at least 0x80. A single stray byte of 0x80 or above returns false, so callers must handle bytes that are not UTF-8 themselves. Tests should cover each boundary: 0x1F against 0x20, 0x7E against 0x7F, U+009F against U+00A0, U+200D and U+2010, U+2029, U+202A and U+202F, U+2065 and U+206A. They should also check that any four-byte character returns false.